Windows file names are UTF-16 and may contain unpaired surrogates. Today every name and path read from the system, including folder listings and command-line arguments, goes through strict UTF-8 conversion, and each lone surrogate becomes U+FFFD. That repaired name no longer matches the file on disk, so such files and folders cannot be opened or measured, and a folder given on the command line cannot be reached. Real names and paths need to survive the trip from UTF-16 to the internal string form and back unchanged. Shown text should still be repaired for display.

Today utf8_from_utf16 and utf16_from_utf8 are the only bridge between UTF-16 and strings. Both are strict, so a lone surrogate turns into U+FFFD, and a name rebuilt from that is a different name. I need a second encoding that keeps every code unit. It should be exact for paths and stay byte-for-byte identical to UTF-8 for well-formed text, so ordinary names are unaffected. The natural choice is to write an unpaired surrogate as its own three-byte ED A0..BF 80..BF sequence. Valid UTF-8 never contains that form, so it cannot collide with a real character.

On encoding, a high surrogate that is followed by a low surrogate combines into one supplementary code point, and any other surrogate goes straight through put_utf8. When decoding, I recognise the ED A0..BF pattern before falling back to decode_utf8, which refuses it. I rebuild the unit as 0xD000 plus the six-bit payloads. Everything else keeps the usual rules: truncated sequences, overlong forms and stray bytes become REPLACEMENT.

The edge cases are a reversed pair (low then high), which must stay two lone halves, a doubled high before a low, a trailing high at the end of the string, and a surrogate cut short to two bytes. Callers have to change as well. to_wide decodes through the exact form, argument parsing and listings produce exact names, and the shown name is derived separately. Tests should pin the round trip for all of these cases, check equality with UTF-8 on well-formed text, and confirm that the kept form fails is_valid_utf8.